The quality-report measurement takes the input and new coordinate lists without checking that they are usable. Empty input, or x and y lists of different lengths, give silently wrong figures or out-of-bounds reads. A caller mistake like that should stop loudly at the entry point, as it does across the rest of the engine.

MeasureInRange takes four spans, one x/y pair for the input points and one for the new points. It passes each pair to PanelFiguresOf and builds a QualityReport. It trusts that each x span matches its y span in length, and that there is at least one input point. If the lengths differ, the per-point work probably reads past the end of the shorter span. If the input is empty, the figures mean nothing. Nothing here says which of these is the caller's job.

The engine's other entry points, such as ChordFrameOf, the Lagrange and piecewise-cubic routines and SeligFileText, now state their contracts through QUILANE_PRECONDITION from base/precondition.h. I'll do the same at the top of MeasureInRange, before anything is computed. The check requires a non-empty input_x, input_y the same size as input_x, and new_y the same size as new_x. I leave the new points allowed to be empty, because that may be a real state before a calculation and I'd rather not forbid it without checking the callers. Tests should show that mismatched or empty input trips the precondition, while an empty new-point pair still produces a report.